When a customer's custom category is deleted elsewhere while the customer window is open, saving (new or edited) fails. The failure should be reported inside the window with its usual caption and a warning, with focus moved back to the category box. It should not escape as an unhandled error, and nothing should be written.

In `btn_CustomerSave_Click`, only the update branch wraps `save()` in a try. It catches `DbError` and warns only when the message equals `dal_customer::kMissingText`; anything else is rethrown. The insert branch calls `save()` bare. So when the write refuses a category that no longer exists, the error escapes on both paths instead of becoming a warning under `kCaption`. Making the category refusal carry its own text, `kCategoryMissingText`, probably needs a check in the dal that I still have to look at.

I could copy the catch into both branches, but that duplicates it. Instead I move one try around a single `save()` after the branch. The category text is checked first and handled for both new and existing records, with focus on `cobo_CustomTypeName`. The missing-partner text only makes sense when `shownId > 0`, so on insert it still rethrows, as does any other message. The test should check the warning text, the title, the exclamation icon, the focus widget, and that no row is inserted.